The benchmark reports only wall-clock times. On a shared machine, other processes stretch those times unevenly between runs. A batch job that looks like it misses the per-record target may only be competing for the CPU, and nothing in the output tells us so. I want the report to also give CPU time for each timed configuration and a CPU-based batch-versus-long-run per-record ratio next to the wall-clock one. It should also show the machine's load at the end, so a reader can tell whether a missed target is real or just noise.

Right now each timed run pushes its wall time into Timing::seconds and keeps the maximum RSS. Print shows the median, min and max wall time, ns/record, optional conversions/s and KiB. The per-record target compares Median(t1.seconds) per batch record against the long run's per-point time, so it is purely wall-clock. When the host is busy, wall time grows with scheduling delays rather than work. The ratio then moves for reasons the program has nothing to do with. The RunStats from Run already carries cpuSeconds alongside seconds, so the data is there and is just discarded.

I'll add a cpu vector to Timing and fill it next to seconds inside the timed lambda. Every configuration then collects it with no extra bookkeeping. Print gains a "CPU … ns/record" field from Median(t.cpu). To keep the line from getting too wide, I'm narrowing a few fields: the label goes from 30 to 26 columns and the numeric widths from 6 to 5. The wall-clock target lines and their met/NOT met verdict stay as they are. The CPU ratio is printed as an informational line, batch CPU per batch record divided by long-run CPU per long point, so the existing wall-clock perRecord definition is mirrored. I'd rather not switch the target itself to CPU, because wall time is what users actually wait on.

For context I also want the load average. Reading /proc/loadavg is the simplest source. I'll read one line into a small buffer and keep the text up to the third space, which is the 1, 5 and 15 minute figures. If the file can't be opened I return "unknown". If it holds fewer than three spaces, find returns npos and substr(0, npos) just yields the whole text, which is acceptable. The loop stops early once third is npos, so it never indexes past the end. A trailing newline could only survive in that short case.

Anything else that builds a Timing needs a look so it fills cpu too, because Median on an empty vector would be wrong. A check should confirm that the CPU ns/record values are plausible, at most the wall values for single-threaded runs, and that the load line prints "unknown" where /proc is absent.